When a file is split into pieces and joined again, the check on the joined result lets the frame count differ from the plan by one. That slack is only needed when the count is estimated from the file's length. For a whole file kept at its own rate, the exact number of frames can be known. A result that is off by a single frame should then be reported, not passed silently.

Today SplitPlanFor sets plan.Frames by rounding the part's length times the rate. FramesJoined then compares the "frame=" count in the job's last progress line against that number and accepts any difference up to one. So a join that drops or repeats one frame is never flagged. KeyFramesOf already walks every packet of the first video stream, but it keeps only the key-frame times. I want it to also count the packets and return the count alongside the times. SplitPlanFor can then use that count as the exact frame total when the part is the whole file, the planned rate matches the stream's FPS, and the count agrees with the estimate to within one. If the count is further off than that, as for a stream storing fields apart (twice as many packets), I keep the estimate. The plan records whether the count was exact, and FramesJoined allows zero difference in that case and one otherwise.

Changing the return type means every caller has to follow. PrepareSearch still wants plain times, KeyFrameAtOrBefore iterates the times, and the prepared struct's member now carries the new type. A test should show that a whole constant-rate file gets an exact count and a tolerance of zero, and that a clipped part or a field-stored stream falls back to the estimate with a tolerance of one.

With exact counts, the half-frame seek lead in PieceStartSeconds becomes visible. Its first frame lands half a frame late and can be shown twice, so I reduce the lead to a quarter of a frame.